When no real sound device can be opened, the app quietly plays through SDL's dummy driver, and the user hears nothing and gets no explanation. The user should see a single notice saying that playback is silent. This should not happen when tests or CI pick the dummy driver on purpose.

Today the registry of outputs in OutputDevices holds the mutex, the chosen device name and the attached SdlAudioOutput instances. It offers no way for an output to tell the app that it fell back to silence. I am adding a single handler slot to the Registry, set through onSilentOutput, and a reportSilentOutput that outputs call once they open on a backend that playsSilently(). I keep this in the registry rather than adding an AppStore dependency to the audio layer. The platform code then only reports the fact, and the store decides what the user sees.

The report comes from inside the output's opening. So in reportSilentOutput I copy the handler while holding the lock and call it after releasing the lock. A handler that re-enters OutputDevices, or one that is replaced concurrently, then cannot deadlock on the mutex. The store posts the notice with a zero-delay timer and shows it only once. Tests should pin down two things. An unknown SDL_AUDIODRIVER should report silence exactly once. An explicit "dummy" driver should report nothing, and each case runs in its own process because SDL picks its driver once per process.